Keyboard players can open the rules with F1 or bring up the game panel, but no single key dismisses an open panel. Escape should close whichever of the rules or game panel is showing, and do nothing harmful when neither is open. Focus should stay where it was.

In SetUpKeyboard, F1 is bound to a QShortcut that calls game_.Click(Control::Pravila). That button toggles the rules text, so pressing F1 twice opens and then closes it. Nothing closes the TextGame panel from the keyboard, and nothing closes both panels at once. I want Escape to close whatever is open. I'll route each close through the panel's own button, Pravila for TextPravila and Game for TextGame. That keeps the game state in step, the same way F1 does, instead of hiding widgets directly. Because the buttons toggle, I must click only when the panel is visible according to view_.Visible(panel, 0). Otherwise Escape with nothing open would open a panel.

I'll loop over pairs of panel and button, which is why I need <utility> for std::pair. If both panels are open, both get closed. The test extends the keyboard deal. It opens the rules with F1 and the game panel with a click, then presses Escape and expects both panels hidden. A second Escape must leave the rules closed, which shows the toggle is not flipped back.